Some source lines in the settings tests run past the project's line-length limit, and so does other code: the expected-key vectors, long EXPECT_TRUE calls, constructor initializers, one-line function bodies, command tables. Formatting checks and side-by-side review suffer. Rewrap these lines so everything fits the project's current formatter style. Behaviour, test expectations and key order must stay exactly as they are.

In the MainSettings tests, the expected key list in TheOpenDetailWindowAddsItsGeometryAfterTheWindowState is a vector of twelve strings, "Option.Top" through "Key.Data", packed five per line. Its first line runs past the column limit the project's formatter now seems to use. In ProjectModeLeavesTheBaseOptionsAndListsAsTheyWere, the EXPECT_TRUE around SaveMainSettings(...).empty() is also one overlong line. The problem is layout only. The lines were probably written for a wider limit, and the files are being brought in line with a narrower one. The same thing is happening in the shared IniKeys/FirstCloseKeys helper, in the form tests, and in the form source, where one-line bodies such as the destructor and LoadSettings become block bodies.

I rewrap the key vector so its first line holds four keys and each later line holds four, keeping the exact order. The test compares the ordered vectors IniKeys returns, so moving any entry would change what the test checks. The SaveMainSettings call goes on its own continuation line inside EXPECT_TRUE, with its arguments unchanged. I could rename helpers or introduce locals to shorten lines, but that changes meaning to serve formatting, so plain rewrapping is better. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.